Archives made by RAR 1.5 (unpack versions 15 to 19) do not work. Their entries cannot be extracted, and their comments show only as "(comment packed with the RAR 1.5 method: not shown)". Old archives like these still exist, so the reader should decompress and decrypt such entries, including solid ones, and display their comments the same way it does for 2.0 archives.

At present the header comment says rar_extract decrypts with the RAR 2.0 cipher, and the comment reader has a stub, rar_comment_unpack15, that always returns false. Because of that stub, rar_read_comment returns RarTextState::rar15 for versions 15 to 19, and the listing code turns that state into the "not shown" text. Once a real 1.5 decoder exists, that state has nothing left to report. I will delete the enum value, its case in comment_text and the stub. A 1.5 comment then goes through the buffer decoder and reports damaged on failure, which matches how the 2.0 branch behaves. The header comment also needs to say which cipher and method go with which version.

Entries need their own cipher and state on RarState. There is a catch with solid archives: a version-15 entry continues the one before it based on its position, whatever its solid flag says. So I track whether this call has already begun a version-15 stream and ignore the flag. The fixture test for rarfile_rar15-comment.rar should now expect the real archive comment text.